The benchmark file has two near-identical helpers for building MYSQL_TIME bind values: one for a calendar date and one for a time of day. Each zero-initializes the struct, sets three fields and sets the timestamp type. I would like one constructor where the caller names the timestamp type and passes the three components. The call sites in the prepared-once floor benchmark should build the issue, validity, today and current-time values through it, and the values themselves should not change.

Right now `dateValue` sets year, month and day with `MYSQL_TIMESTAMP_DATE`. `timeValue` sets hour, minute and second with `MYSQL_TIMESTAMP_TIME`. Both start from a value-initialized `MYSQL_TIME`, so every field they do not touch is zero. The only difference between them is which three fields get the arguments, and that difference follows directly from the timestamp type. I want to fold them into one `timeValue` that takes an `enum_mysql_timestamp_type` first and then three unsigned components.

I'll derive a `date` boolean from whether the type equals `MYSQL_TIMESTAMP_DATE`. A conditional lvalue then picks year/month/day or hour/minute/second for each argument, and the given type is written into `time_type`. I could have put a switch inside the function or kept two thin wrappers, but either would bring back the duplication. Any type other than `MYSQL_TIMESTAMP_DATE` fills the clock fields. That covers the TIME case used here, but a DATETIME caller would get the wrong layout, so a comment should spell out that only date or time-of-day values are meant.

The four call sites in `BM_FloorSameStatementsPreparedOnce` become `issued` (2026-12-12), `until` (2027-12-11), `today` (2026-12-13) and `now` (09:15:30), each passing the matching type explicitly. Any other callers of the old names elsewhere in the file still need a look so that nothing still refers to `dateValue`. A check should confirm that the constructed structs are identical to before: the same populated fields, the rest zero, and the same `time_type`. That way the values bound to the prepared statements are unchanged.